When a form is stored for a lemma seen for the first time, the pair hash is worked out twice, once with a placeholder seed that is never used. I want it computed once, from the real lemma id. No test yet shows that a form already stored under one lemma is still kept under another.

Right now storeForm computes pairHash before the lemma exists. For an unknown lemma it seeds the hash with 0, skips the duplicate lookup, and then calls hashUnits a second time with lemmaId + 1 for the pairIndex_ insert. The seed-0 value is never used, so it is wasted work, and the two call sites could drift apart. I will move addLemma ahead of the hash so every record gets one hash seeded with lemmaId + 1. The duplicate lookup still runs only for a lemma that already existed, because a brand-new lemma has no records to clash with. That lookup needs both records_[record].lemma to match and sameUnits to match, so the same text under another lemma is not a duplicate.

Behaviour should not change. In the existing bucket-order test I will add "get:went". "went" is already stored under "go", and "get" already exists from "get:got", so the check runs on an existing lemma and has to let the pair through. The expected listing then places "get:went" after "go:ging" in the 'g' bucket, and formsOf("go") stays "went", "ging".